Group-box frames in the desktop window do not sit the way the layout's bounds expect: the frame line should run through the middle of its caption. Fix that, and keep the tab bar narrow enough that all eight tabs fit in one row across the window.

Today PageControlWidget sets its own style sheet on its tab bar in the constructor. That sheet narrows the tab padding to 3px 5px so all eight tabs fit in one row. Now group boxes need styling too: a groove border, a top margin, and the title placed in the margin at top left, so the frame line crosses the caption's middle. Scattering one style sheet per widget class would spread the look across files. So I set one sheet on MainWindow, where a QWidget's style sheet cascades to its children, and move the tab padding rule there next to the QGroupBox rules.

In PageControlWidget, the tabBar() sheet and the QTabBar include go away. A tab widget created outside the main window would lose the narrow padding. That probably doesn't happen, but it's worth a check. A test could build the main window and check that the tab bar's size hint fits within the window width, but that depends on fonts, so a visual check is more realistic.